Loading saved user defaults reads the file with its own open-and-read code. The same pattern is copied into many other places that read files. The defaults loader should go through the shared, bounded way of reading a regular file like the rest of the codebase, and treat a missing, oversized or unreadable file as empty defaults.

Right now `UserDefaults::loadIfNeeded` asks `std::filesystem::file_size` for the size of `defaultsFile()` and returns if that fails or the size is over `kMaxFileBytes`. Otherwise it opens an `ifstream` and reads the whole file into a string through istreambuf iterators. Only then does it hand the string to `PropertyList::decode`. The size check and the read are separate steps. Nothing checks that the path is a regular file, and this exact sequence is repeated in the keyed archiver, while the bundle, image and script code open an `ifstream` with no size check at all. I'm moving all of these onto one `readRegularFile` helper that takes a byte cap and returns an optional string.

Here the helper gets `kMaxFileBytes`. If it returns nothing, `values_` stays cleared and loading stops, which is the same outcome as the old early returns. An empty file still goes on to `decode`. That differs from the archiver, which rejects empty content.

Tests should cover three cases. A missing file gives empty defaults. A file over the cap is ignored. A valid plist still loads its keys.